Fixed-width numeric readouts on the ECAM pages pick decimal places using hand-written cutoffs such as 9.994, 99.94 and 9.94. Near those edges the chosen format can disagree with what printf rounding actually needs. Each field should show the most precise value that really fits its width, decided the same way everywhere.

write_four_chars guesses whether a value fits in four characters. It uses "%4.2f" when decimals is at least 2 and the value is in [0, 9.994). It uses "%4.1f" when decimals is at least 1 and the value is between -9.94 and 99.94. Otherwise it prints a rounded and clamped integer. The pitch trim text has its own 9.94 cutoff for "%3.1f". These constants stand in for "does the rounded text still fit?", and they only approximate where rounding spills over. For example, a value just under 99.95 prints as "99.9", which fits, but it falls to the integer branch. Each new field would also need its own hand-tuned numbers.

I'd rather check fitness against the formatted text itself. A shared format_fitted helper takes a buffer, width, maximum decimals and value, and returns false when nothing fits. Then the existing integer fallback still runs. The buffers are width plus one: 5 here and 4 for the trim. The +0.0 trick for negative zero stays before the call. The trim's sign is shown as DN/UP and is handled outside the number. Other hand-thresholded fields probably need a look too. Tests should cover values on both sides of each old cutoff, negatives near -9.95, decimals of 0 and 1, and negative zero.